Tests that run the real game binary under X cannot step its time by hand. Today the window can tick before the server's first paint request, so the picture at start depends on the server's pace, and quiet ticks are skipped on the real clock. Tests need the binary to start the same way every time and to deliver every tick, so they can compare it pixel for pixel with the headless game.

Right now Run builds its TickSchedule as soon as the window is shown. It then asks form.QuietMilliseconds() how long to sleep through ticks that do nothing. Two things break a stepped-clock test. First, the first tick can come before or after the EXPOSED paint, so the starting frame depends on how fast the server is. Second, the quiet-timer promise is measured on the game's clock. A clock the test moves by hand makes no such promise, so skipping ticks would leave the binary out of step with the headless game.

My plan is this. Before the first tick, I wait for the first EXPOSED event, dispatching and presenting as events arrive, for one second at most. A server that never asks must not hang the game. I also add a setter, SleepThroughQuietTicks, that main turns off when ENCLOVA_TEST_CLOCK is set. When it is off, the quiet span passed to Plan is zero. The header needs that flag and an exposedOnce_ member, and Dispatch has to set the member. A test should check that the first frame matches the headless paint, and that every stepped time produces a tick.